When the plug-in manager reports an error that includes a file name, the path is placed inside a Persian right-to-left sentence. A path such as one with digits, slashes or Persian words gets reordered by the bidi algorithm, so the user sees a garbled path. Both the missing "Const" resource message and the incompatible-package message should show the file path in its true left-to-right order.

At present, ConstValue puts PlugInFileName() into its "Const not found" error with a bare arg, and LoadAPlugIn does the same with FileName when the ABI check fails. That check covers a missing quessa_abi_version, a missing quessa_package_init, or a version other than QUESSA_ABI_VERSION. In a right-to-left paragraph, the neutral slashes and dots in a path, together with any Persian segments, get reordered. The path can then read wrong, and it can spill into the text around it. Elsewhere the project is moving to LeftToRightIsolate from text/FarsiText.h, so I'll use that here too rather than a per-site fix such as a bare LRM mark. It wraps the text in U+2066…U+2069 and returns an empty string unchanged.

The include for text/FarsiText.h still needs a check in this file. Only the message argument gets wrapped. dlopen/dlsym still use the real FileName. Because these messages probably end up in logs, those logs should strip the marks again, as the auto-test log already does with WithoutIsolates. A test should expect the isolated form of the path in the incompatible-package message.